The AppPaths module still exposes an analytics folder path that nothing in the app should rely on any more. It drags in an extra include and clutters the module. Drop it and leave only the preferences and history paths, formatted consistently with the rest of the cleanup.

Right now AppPaths offers three locations: the preferences file, the history file under GenericDataLocation plus "/Velto/sessions.json", and analyticsFolder(). That last one is GenericDataLocation joined with AppIds::application, which the header comment documents as $XDG_DATA_HOME/studio.murv.Velto. analyticsFolder() is the only reason the source includes AppIds.h. So removing the function and its declaration in the header also lets that include go. The historyFile() return is wrapped over two lines so it fits the line-length formatting applied elsewhere in this batch, and its value stays the same.

Before deleting anything, I still need to check that no caller uses analyticsFolder(). Hiding it and leaving a stale path around would be worse than removing it outright. No new test is needed. The existing tests for preferences and history paths should keep passing with the same locations, and the build itself confirms there are no remaining references.